The program's menus, dialog captions, control labels and string-table messages exist only as the texts written in the resource tables, so every user sees one language no matter what they prefer. wx's own stock texts are always forced to Japanese, and GTK's file dialog follows the C locale, which means English. A single window can therefore mix languages. The program should show its own texts in the user's language, with wx and GTK texts in that same language. On screens scaled by 2, the toolbar buttons should be drawn sharply rather than enlarged from the 16×15 images.

Right now FindMenuResource and FindDialogTemplate return pointers to the constant tables kMainMenu, kConverterForm and kAboutBox. Those tables hold the texts exactly as written. LoadResString in the string table works the same way and returns the stored string directly. Nothing between the tables and the window can swap in another language. CWinApp::OnInit hard-codes wxLANGUAGE_JAPANESE for wx's catalog, and LC_MESSAGES is never touched, so GTK's own widgets stay English.

I will route every source text through TranslateResText from message_catalog.h. For the string table I can do it inside LoadResString. Menus and dialogs are structs that hold char pointers, so I will copy them, translate each popup, item, caption and control text, and keep the result in a function-local static. That keeps the returned pointers stable for the life of the process. Since the language is picked once per process, translating on first lookup is fine. Rewriting the source tables in place would lose the original texts. Those originals still matter: a translation catalog is built from them, so I am adding UiSourceTexts and StringTableSourceTexts, which walk the untranslated tables. UiSourceTexts skips null texts, since separators and some controls probably have none. It deliberately leaves out the dialog font face, which is a name the system looks up rather than text a reader sees. Accelerators and toolbars carry no visible text here, so they stay as they are.

The wx setup moves into AfxInitTranslations. It keeps the existing guard that returns early if wxTranslations is already set. It sets wx's language from ResLanguage, falling back to "ja" when that is empty, which is the untranslated case because the source texts are Japanese. It also adjusts LC_MESSAGES so GTK matches. When the language is empty, it keeps the user's locale if that starts with "ja". Otherwise it tries ja_JP.UTF-8 and falls back to C. For any language other than "en" it adopts the user's locale, and for English it leaves C alone.

The toolbar gets an optional second strip, toolbar_2x_xpm, held in bitmapXpm2x, which defaults to nullptr so other toolbar resources still compile. CToolBar builds a wxBitmapBundle from the 1x and 2x cells. It checks the doubled cell against the 2x strip's width and height and falls back to the single bitmap if the cell does not fit.

Tests should check several things. A lookup through FindMenuResource and FindDialogTemplate must return translated texts while the ids stay unchanged, and repeated calls must return the same pointer. UiSourceTexts must contain every non-null menu and dialog text and must not contain the font face. StringTableSourceTexts must cover the whole table. Under the default language, every text must come back unchanged. The 2x strip must be exactly twice the size of the 1x strip, so that no cell is dropped.